There are two in-memory block devices today: the device layer has one for memory drives, and the ext fuzz/image code keeps a separate read-only copy. The copies can drift apart. Engines that parse an image held in memory should use the same device as memory drives.

Right now openSource builds a MemoryDevice directly when a DriveSource carries memory bytes. That class sits in an anonymous namespace, so no other translation unit can reach it. The ext engine works around this with its own private MemoryDevice over a shared_ptr to a const vector. Its writeAt returns -EBADF, and its readAt clamps at the end of the buffer. That duplicates behaviour the device layer already has. I'll keep the class private and expose a small factory, memoryDevice(bytes, writable), declared next to DeviceNamespace. openSource then goes through the factory too, so memory drives and parsers share one path. Exposing the class itself would mean moving its whole definition into the header, and the factory avoids that.

The shared class takes a non-const vector because memory drives can be writable. So extMemoryReader and the fuzz helpers switch to plain shared_ptr<vector> and pass writable=false. Tests should check three things. Reads past the end return 0. A short read at the tail is clamped. A write on a device opened with writable=false fails. The ext fuzz entry points should still parse images as before.